When a language is switched, the first letter set of the new language waits for the background search. Meanwhile the GUI thread sits blocked and the window stops painting. The window should keep repainting under the busy cursor until the set is ready.

Today LetterPrefetch::Take locks mutex_ and blocks in changed_.wait until ready_ holds a set or failed_ is set. GetLetters calls it on the GUI thread, so nothing is painted during that wait. I want Take to accept an optional callback that runs on the taking thread while it waits, so the form can pass Busy.Pump. The callback must run on the caller's thread, not the worker's, because only the GUI thread may pump events. Moving Take off the GUI thread would need far more restructuring. I'll poll with wait_for in steps of a new WaitStep constant in the header. I unlock the mutex around each call so the worker can still publish its set and notify.

Without a callback the old plain wait stays. The loop that follows then exits at once, because the predicate already holds. A failed worker still ends the wait through failed_. The header needs the new signature with an empty default, so other callers are unchanged, plus the <chrono> include. The test should keep the worker from searching until the callback has run once. That proves a real wait happened. It should also check that every call ran on the taking thread and that the set returned matches the searched one.